The result stamp for a won mission works out "HA JUGADO DURANTE" from the wall-clock start and end dates and times. If the system clock is set back during a game, the length shown is wrong. It should show the real time played, measured on the tick count.

Today Ver_informe takes a tile and an end date, then passes the window state, that date and v.Hora_fin to Dibuja_sello. Dibuja_sello builds the duration with the date-and-time overload of resultado::Texto_duracion, starting from v.Fecha_inicio and v.Hora_inicio. That reads the time of day, so a clock changed mid-game corrupts the figure. The helper header already offers a Texto_duracion taking milliseconds, so the simplest fix is to have the engine hand over the elapsed milliseconds of the tick count and format those. The date-based overload can then go. The start date line ("EMPEZO A JUGAR") keeps using Fecha_inicio.

The virtual in the view base, the F_K5193 override and declaration, the fake view in the tests, and the Dibuja_sello signature all change to take int64_t jugado_ms. The engine side that calls Ver_informe probably needs a look too, so that it passes the tick-based elapsed time. The QDate and QTime includes that become unused can be dropped. Tests should pin down a given millisecond count producing the expected H:mm:ss on the third line. They should also check that a zero duration still draws the tile correctly.